An interrupted Coretax export is recognised only by its computer and process number. After a crash or a restart, another process can hold that number, so the record looks as if its export were still running. The export is then never offered for mending, and a newer export can go ahead over the same file names. Crash records should identify the run that wrote them, so that a reused number cannot hide an interrupted export. Mending such an export must leave a later export's files untouched and must never mark a sale twice. Two live runs must not write under the same names at once.

Today interruptedCoretaxExports counts a record as still in progress when it is from this computer and its process number still belongs to a live process. That test fails once numbers are reused. A process started after the crash, a process after a reboot, or this very process can hold the number. In each case the dead export looks alive. writeCoretaxExport refuses only interrupted exports, so it lets a new export through. That new export may replace files under the same names and mark some of the same sales. asks() currently looks only at the stage (Placing) and whether the new set is whole. A later "Ya" would then put the old set over the newer one, and the mend could mark sales that are already marked.

I want the record to name its run, and a new header, platform/run_identity.h, should provide that identity: the machine, the boot, the process number with its start time, and a token for the run. A match then needs the same boot, the same process started at the same moment, and the same token. Records from earlier versions carry only a number and a time written. For those I'll fall back to a legacy check: a live process with that number counts only if it started before the record was written. I'll describe this in the header comment, which also says the run is never known by its process number alone.

Because a later export may already have happened, CoretaxInterrupted needs to know what came after. It gets lastExportBefore, the latest export's id when this export began, or -1 for an old record. It also gets laterSet, which describes a later set under the names it touches, and markedLater, which counts its sales a later export marked. asks() also requires laterSet to be empty and markedLater to be zero. With a later set in place, the mend leaves that set alone and removes only the interrupted export's own hidden files. recoverCoretaxExport must read later exports again before acting, because the state may change between listing and mending. Separately, writeCoretaxExport should refuse when a live run's record still writes under these names, and its comment must say so.

Tests should give a record's number to a freshly started process and check that the export is still found first. The cases to cover are: the same boot with a different start, an earlier boot, this process's own number with another token, and a legacy record whose number now belongs to a newer process. After that, the next export must refuse until the record is mended. Either answer must leave one whole set, with each sale marked once. The existing legacy test should write the current time as the record's time, so that the parent process, which started earlier, still counts as alive.